The filesystem helpers in the Windows layer, and their declarations in the shared header, use snake_case names for functions. The POSIX layer and the metadata code are moving to PascalCase for functions at the same time. That mix makes the code harder to read and review, and it invites new code in both styles. The filesystem layer should follow the same naming style on every platform. Behaviour must not change: the same messages, walk order and errors.

In this Windows file, the public helpers are path_state, access_refusal, library_path and walk_folder. The file also has a private reason_of in its anonymous namespace, which turns a std::error_code into a sentence by appending a period to its message. The header declares the four public names. The POSIX file implements the same interface and has its own private helpers, such as reason_of taking an int errno, special_reason, read_children and working_folder. Nothing is broken at run time. The only problem is that function names do not follow the PascalCase style being adopted elsewhere, for example in the metadata code with IsBusy, MakeBstr and SetBusyWait.

The obvious rename runs into a clash. The header already declares struct PathState and struct LibraryPath. A function called PathState or LibraryPath would shadow or conflict with those types. So I name the functions PathStateOf and LibraryPathOf, and reason_of becomes ReasonOf so the "Of" reads the same across the layer. access_refusal becomes AccessRefusal and walk_folder becomes WalkFolder. Nothing else here collides. WalkFolder's second parameter line has to be re-indented so it still lines up under the opening parenthesis.

These public names are shared through one header, so the Windows and POSIX implementations must be renamed in the same change. Otherwise one platform fails to link. The two ReasonOf helpers live in separate anonymous namespaces and take different argument types, so giving them the same name is harmless. Every caller of the four public functions also needs updating: the walker's users, the code that classifies paths, and the code that hands paths to the library. I still need a project-wide search to find them all, probably including test code. Everything else must stay as it is: the message texts, including "Is not a file or folder; skipped." and "Unable to resolve the path: ", the reverse-by-name sort before pushing onto the explicit stack, and the _waccess mode values.

No test is needed for new behaviour, because there is none. What matters is that the project builds on both Windows and Linux against the renamed header. The existing tests should also keep passing unchanged apart from the call sites. That means the walk visits folders before their contents, in name order. Special files and dangling links reach the problem callback with the same reason strings. A missing path is still reported as kMissing and not as kUnreachable.